When an AIFF or AIFF-C file cannot be opened, the caller only gets a bare result code such as "no format" or "not AIFF". There is no word on whether the file was empty, cut short, not a FORM at all, a different FORM type, or missing a COMM or SSND chunk, and no note of where things went wrong. A compressed take is refused before its channels and rate are read, so it cannot be described either. Separately, when an SSND chunk is followed only by its pad byte, or by a known tag chunk that a broken writer left unfinished, that data is not treated as a boundary. Open should explain every refusal precisely, and should stop the samples wherever a real trailer begins.

Today AiffStream_Open returns codes like AiffOpenNoFormat from many different places: the head read failing, a file shorter than 12 bytes, a COMM of the wrong size, a COMM body that cannot be read, a zero sample size, or an oversized frame. FindChunk gives up quietly on an unreadable header, an implausible id or the 32-bit position limit. I want each of these exits to go through Stream_Refuse with a reason, the position, a size and the bytes that caused it, stored in stream->refusal. Stream_OpenFile should get the same refusal so that failures to open land there too. FindChunk records the id it was looking for and hands the walk to Chunk_Next. Chunk_Next gets the file size and the previous header, so it can say which of its stop conditions fired instead of returning a plain 0.

The FORM check gets split up. An empty head, a head under 12 bytes, a first id that is not FORM, and a form type that is neither AIFF nor AIFC each get their own reason. Where the open could not measure the file, examined.size is not positive, and I pass UINT64_MAX as the size so that a missing measurement bounds nothing. The compression lookup moves below the parsing of channels, sample size and rate. A refused AIFF-C encoding can then still report its format, and the compression type bytes go into the refusal. Moving it does not change precedence: a compressed file with no channels still comes back as AiffOpenCompressed rather than AiffOpenNoChannels. I accept that, since the encoding is the more basic refusal. The numChannels check moves down with it, ahead of the sample-size checks.

SamplesEnd currently trusts the SSND size only when Chunk_IsTrailer returns exactly 1, meaning a run of well-formed chunks reaches the end of the file. Two real cases fail that test. One is an odd SSND followed by nothing but its pad byte. The other is a tag chunk with a known id that fits in the file but is followed by a stub with no size. Both mean the samples stop at the SSND end, and Chunk_FollowsAt covers them by returning ChunkFollowPad or ChunkFollowChunks. I accept any positive result, and I record the boundary in stream->ssndEnd. A negative result, meaning a read failed, still falls back to the file size, the same as ChunkFollowNothing. That is unchanged behaviour.

Because ssndEnd is now the recorded boundary, BuildSizes derives the bounded SSND size field from ssndEnd minus the SSND body. It gets the body back from dataOffset minus ssndOffset minus 8, instead of rewriting ssndChunkSize. On the SamplesEnd path the two values agree. Probably other paths, such as a trailer search, will set ssndEnd where the declared size is wrong, so I should check that Bounded and ssndEnd stay consistent wherever samplesEnd is set.

AiffStream_HasChunkTrailer also changes from a plain yes or no to the ChunkFollow values. A candidate start exactly at the file size means zeros or a pad byte up to the end, which counts as padding and not metadata. Any candidate that yields chunks wins at once, and a read failure still maps to StreamResultIoFailed. Callers that compared this result to 1 still see 1 for chunks. Any that tested it for non-zero would now also see 2 for padding, so they need a look.

Tests should cover each refusal reason and its recorded position and bytes: an empty file, an 11-byte file, RIFF in place of FORM, FORM with a foreign type, a short COMM, a missing SSND, and an unknown AIFC compression that still reports its channels and rate. They should also cover an odd SSND followed only by its pad byte, an SSND followed by a whole ID3 chunk plus trailing junk, and HasChunkTrailer telling padding apart from chunks and from nothing.